Two test files each define their own private helper that walks a table from top to bottom and collects record numbers in the current order and filter. The copies are identical. One shared version should live with the other test inspection helpers so that tests stop duplicating it.

Today the shared test header offers entries(), which flattens an index into key and record pairs. The walk helper is written out twice, in anonymous namespaces in two test files. Each copy calls goTop(), loops until eof() while calling skip(), and pushes recNo() for every record. The copies can drift apart, and any new test that needs the same traversal would write a third one. Moving it into the header beside entries() gives it one definition under dbftest. It has to be inline because the header is included from several translation units. The header also needs dbf/table.h for Table.

Both test files then drop their local copies and pull the helper in with a using declaration. The one that did not include engine_inspection.h before now has to include it. The second file keeps its Recs alias and its walkBack helper, and Recs matches the helper's return type. The behaviour is the same as the old copies. The existing tests that compare walk results against expected record lists pin it down, so they should still pass unchanged.